When a stage is checked against a sweep that is too narrow, the check finds fewer delay lobes than the stage number k calls for. It still gives advice as if the sweep were fine, so the verdict on the resonator's frequency rests on the centre delay alone and nothing tells the user. I want the check to warn when fewer than k lobes are found. The warning should give the span the sweep needs to cover, 1.5 × BW on either side of f0, in MHz. It should appear in the text output, the JSON warnings array and the GUI, next to the existing |S| above 0 dB warning.

Today `checkStage` matches each target lobe to the nearest measured delay peak and pushes the matches into `report.lobes`. The only warning the report carries is the |S| above 0 dB one, which `aboveUnityWarning` returns as a single string that is empty when there is nothing to say. Callers test that string for emptiness: the JSON builder and the text output; the GUI's `aboveUnityFor` builds its own translated string, and `showReport` tests that for emptiness. A sweep that covers only a few MHz around f0 yields fewer lobes than the stage's k, and the check runs on without saying so.

The fix is to compare `report.lobes.size()` against `settings.stage` once the lobe loop has run. If it is short, I set a `lobesMissing` flag on `CheckReport` and store the wanted span, `f0 ± 1.5 * table.first.bandwidth`, so every front end can print the same numbers. I keep the report as plain data and leave the wording to each front end, which matches how the above-unity fields already work.

With a second warning, one string that may be empty no longer fits. I could join both warnings into one string, but the JSON output already has a `warnings` array and the text output writes one "warning:" line each, so a `std::vector<std::string>` from a renamed `warningTexts` is the natural shape. Both callers of `aboveUnityWarning` then need updating: `checkJson` and `checkText` loop over the vector, and the GUI's `aboveUnityFor` becomes a `warningsFor` that builds a translated `QStringList` joined by newlines. Its singular/plural handling for one above-unity point stays as it is. The header comment and the worked description in the header should mention the new warning. There may be other callers, which still need a look.

For edge cases: the count can be zero when the sweep is very narrow. The numbers use `formatShortest`, so 985 and 1015 print without trailing zeros. A test should run a stage-2 model at 1000 MHz over ±2 MHz and expect exactly one warning with the full sentence "0 of the stage's 2 lobes … (985 to 1015 MHz)". Over ±15 MHz it should expect no warning, which shows that a sweep covering the full 1.5 BW span is not warned of.